When the cell-loading form opens from a cell on the main window, it lands wherever the window system puts it. It does not appear over the main window next to the cell being loaded, and it may end up partly off a small screen. It should open centred over the main window, beside that cell, and stay fully on screen, the way the other program windows now do.

Right now TfrmInitCell::showFor stores CurCell, calls FormShow, then show(), and brings the form to the front. Nothing sets its position. On first showing it goes wherever the window manager chooses, and on a small screen part of it can fall off. The archive, audit, protocol and processing windows are getting a shared helper, screenfit::placeOver, which replaces the archive and audit windows' hand-written clamping to the screen's available geometry. The processing form already passes it the cell's global rectangle. I'll do the same here, so both forms opened from a cell behave alike and I don't keep a separate copy of the clamping logic.

I only place the form when it is not yet visible. If the user has moved a form that is already open, the next showFor should not yank it back. When cell is null I pass an empty QRect, so placement falls back to the middle of the main window. The include for ui/screenfit.h has to go in as well. A test should check that the form opens within the screen's available area and near the cell it was opened from.